When a plot template with its own axes is applied, those ranges don't stick. A later refresh, such as switching pages or drawing the page into a report, fits the axes back to the data. Template axes should hold exactly as a user's zoom does. A template without axes should leave automatic fitting alone.

In OnApplyTemplate, when the template carries axes, the code stores the template's log switches into the spectrum or acceleration flags, depending on isSpectrumPage(). It then sets the document's axis ranges and updates the labels. It never tells the frame that these axes were chosen on purpose. The automatic fits stay on, so the next refresh probably recomputes ranges from the data and throws the template's ranges away. A zoom doesn't have this problem, because it turns the fits off.

The fix is to call switchAutomaticFitsOff() inside the axes branch, before setAxisRanges. I'd rather reuse the zoom's path than add a separate "template locked" flag, because it keeps the two user-chosen cases the same. The call belongs only in the axes branch, so a template without axes leaves the fits untouched.

A test should cover linear axes, a log abscissa, and no axes. It should check the plot state the frame receives, the document's ranges, and bLogXSpectra.